Scripts cannot tell whether two scene nodes are instances of each other, meaning they share one object, modifier stack included. Tools that make selections, clean up scenes or propagate edits need this check. Add the standard `areNodesInstances a b` builtin that returns true or false.

The scene-class builtins can already make instances and references through CloneAs with NODE_INSTANCE and NODE_REFERENCE, and they can group and ungroup nodes. Nothing lets a script ask afterwards whether two nodes share an object. Scripts written against the standard name call `areNodesInstances`, so it has to be registered under that name with the same two-argument shape.

The right test is whether both nodes point to the same object reference, taken from `GetObjOrWSMRef`. That reference is the top of the pipeline, so two nodes share one modifier stack exactly when it matches. Comparing base objects would also call references equal, because their stacks differ above the shared base, and that is not what instancing means. I use CheckArgCount with 2 and ArgSceneNode for each argument so that wrong arguments give the usual errors. A node compared with itself returns true. Tests should check that an instance clone gives true and an independent copy gives false. They should also pin down what a reference clone gives after a modifier is added on top of it.